The "next questions" list in a consultation shows candidate questions ranked by score, along with the goal value each answer would lead to. It does not show which of those questions the engine is asking right now, so users have to work that out themselves. The question currently being asked should stand out in the list, so users can see where it ranks and how it moves the goal.

Right now RowItem builds each tree row from a TNextQuestionRow and only the goal's current value. It uses that value to colour the yes/no columns by MarkMove, and nothing in it knows which node is currently being queried. The consult window fills TNextQuestions with the goal name, the goal's current value and the rows. The node on top of net.callStack, the one actually being asked, is never passed in. So the list cannot mark that node. The fix is to carry the asked node's name in TNextQuestions, filled from net.callStack.Top(), and give RowItem the whole TNextQuestions instead of adding a second loose parameter. That way the goal value and the asked name stay together. When a row's name equals next.asked, I make all four columns bold, starting from the item's own font so the rest of the style is kept.

Matching is by display name, so two nodes with the same name would both show bold. That is probably acceptable. When the top of the stack is the goal itself, or a node that is not among the candidate rows, nothing is bold, which is right. The "(none)" placeholder is untouched. The struct gains a field, so every aggregate initialisation of TNextQuestions needs a look, including the empty {} passed to ShowNextQuestions. Alongside this, SetRunning should also refresh the net view. A test should check that exactly the asked row is bold across all columns and that the colouring is unchanged.